The camera test fixture's settings helper throws away whatever the device agent says back. Settings tests cannot tell whether a delivery went through cleanly or failed, or why it failed. Tests need to see the agent's error code and message so they can assert that a delivery succeeded or failed the expected way.

Right now `CameraTest::setSettings` calls `doSetSettings`, releases the response value if there is one, releases the error message if there is one, and returns void. Whether the result was ok is never looked at. That is fine for tests that only count Camera SDK calls afterwards. It is not enough for the tests I want next: one row per failing SDK call, where the result of the delivery is the thing under test.

So the helper should return a std::string. It is empty when `result.isOk()`. Otherwise it is the error code rendered by `toString` from the error helpers, then ": ", then the error message text when there is one. I copy the text before releasing the reference, so nothing is read after release. A string is easy to compare with EXPECT_EQ, and failures print readably. Returning the raw Result instead would make every caller handle refcounts.

Only the header declaration and its comment change in this file. The implementation changes with it. The existing rules test should now also assert an empty result. New failure tests should pin down the code and text they expect.